When the show's window opens or regains focus while a letter or other ordinary key is still held down, that key sometimes counts as a fresh press and ends the current part straight away. Modifiers held at that moment are correctly ignored, but other keys slip through. The show should treat any key that was already down when the window took the keyboard as not pressed until it is let go and pressed again. This should also hold when the timer wraps around. Genuine presses made after the window appears must still count.

Today `HeldKeys::Reset` copies whatever `SDL_GetKeyboardState` reports at focus-in or when `GraphicsMode` shows the window, and marks those keys as held. `Counts` then rejects auto-repeat and any held key, and accepts everything else. That works only if the keyboard state really lists every key that is down. In practice the state the window finds reliably shows modifiers. An ordinary key held across the moment the window appears often first shows up as a key-down with `repeat` clear: its first auto-repeat, arriving a few tens of milliseconds later. `Counts` sees a non-repeat down on a key it doesn't know is held, and calls it a press.

There is no flag to tell that first auto-repeat from a real press, so timing is what I can use. Nobody presses a key on purpose that soon after a window appears. So I give `HeldKeys` the time it took the keyboard (`since_`) and a settle period, `kSettleMs` = 250. Any non-repeat key-down that arrives within that period is taken as a key held from before. The method becomes `Press(scancode, repeat, time)` and is no longer const, because a down inside the settle period also marks the key held. The alternative the old code suggests is to just ignore downs during the window without remembering them. That fails because a key reported early and still down later, as a plain key-down past the window, would then count. Marking it held keeps the existing rule: it counts only after `Released`.

Timestamps come from SDL event times in milliseconds. `Reset` gets `now`. On `SDL_WINDOWEVENT_FOCUS_GAINED` that is the event's `window.timestamp`, and in `GraphicsMode` it is `SDL_GetTicks()`, since there is no event there. `KeyDown` passes `key.timestamp`. The comparison is `time - since_ < kSettleMs` on unsigned values. A time that looks earlier than `since_` because the 32-bit tick counter wrapped becomes a huge difference, so it is read as long after and counts. That is the intended reading; a genuinely earlier event shouldn't arrive after focus-in anyway. The boundary is strict: a difference of exactly 250 counts.

A few behaviours must stay as they are. Auto-repeat never counts. A scancode out of range counts, as before, but it must return before the bitset is touched. `Reset` still clears everything first, so a new focus forgets old holds. A null state still leaves only the timestamp set. A short state array leaves the remaining keys released.

The header comment on `HeldKeys` needs to explain why the time exists, because the constant otherwise looks arbitrary. `ForgetHeldKeys` takes the timestamp and forwards it. The `KeyDown` call site keeps the same meaning for `drop_text` and `DecideKeyDown`. I should check whether anything else calls `Counts`, probably not beyond `KeyDown`.

The test should drive a sequence with explicit times from a reset at 1000 ms, with Left Ctrl found down in the state. Ctrl's key-down doesn't count. A plain down on A at 1040 doesn't count, and A stays held at 1400, well past the window, until it is released and pressed again. B at 1249 is rejected and C at 1250 is accepted, which pins the boundary. Repeats are rejected. Ctrl counts after release and a new press. A down at 900 counts, which covers the wrap. A second reset at 5000 with only B down must forget the old holds and hold B. A short state must leave B released.